Taking a screenshot with --screenshot, with no display available, should leave the data directory untouched. Today a factory config.bin, whose first display writes the first-run names into str.ini, can be changed as a side effect of rendering. A screenshot is meant to be read-only, so the user's settings files must stay byte-for-byte identical.

The test ScreenshotsOfBothPagesWithoutADisplay runs the shell program twice, with DISPLAY and WAYLAND_DISPLAY removed, to render basic.png and advanced.png. It then checks that both images match the main window's size and differ from each other. It says nothing about the data files. With a factory config.bin, the first display probably fills in first-run names and writes them to str.ini. The screenshot path goes through that same first display, so it likely rewrites str.ini and perhaps config.bin. The fix belongs in the program's startup and persistence code, which still needs a look: in screenshot mode it should skip any writes and still render the same first-run state.

The test should pin this down. I read both files before the runs and compare them after. I also assert up front that config.bin is a factory image, meaning 2022 bytes with a zero first byte, so the test really covers the first-run case. If str.ini is missing, the helper returns an empty array before and after, so the test also catches the file being created.